Our T-SQL translator rejects several common constructs, so real scripts fail to translate. WITH is accepted only before SELECT, so "WITH ... UPDATE" and "WITH ... DELETE" fail. VALUES cannot be used as a table in FROM, and a derived table cannot name its columns after its alias ("AS d (a, b)"). MERGE, CREATE/ALTER/DROP VIEW, SET IDENTITY_INSERT ON/OFF, and comparisons with ALL/ANY/SOME against a subquery are also unsupported. These should parse and translate the way SQL Server users expect, so existing scripts run without hand edits.

Today the parser has withSelect(), which reads the common tables and then insists that a SELECT follows. Anything else fails with "WITH before x is not supported; only before SELECT". To let UPDATE and DELETE follow, I split that work. A commonTables() function returns only the list, and statement() decides what comes next. For DELETE or UPDATE it attaches the list to the node's new with field. For SELECT it sets query->with after calling select(). The error message now says "only before SELECT, UPDATE or DELETE". The common-table rewrite still has to hand those tables to the queries that read them, and the target may itself be one of them.

MERGE does not fit into the statement variant the way the others do, so for now I expose a separate parseMerge entry. It returns nullopt when the text does not begin with MERGE, using atMerge(), and otherwise parses with merge() and then expectEnd(). That way the caller can try it first without disturbing parseStatement. The MERGE clauses share the SET list with UPDATE, so I pull an assignments() helper out of update(). mergeClause() handles each WHEN.

In tableSource(), a "(" followed by VALUES goes to valuesTable(). That function builds a Select whose cores are joined by UnionAll. It rejects rows of unequal width, more than 500 rows (which would hit SQLite's UNION ALL limit), a missing alias, and a missing column list. derivedColumns() reads the optional "(a, b)" after an alias and is also used for ordinary derived tables, which now carry a columns vector. quantifiedSubquery() parses ALL/ANY/SOME into a Call named "all" or "any" for a later rewrite. createView() and identityInsert() cover the remaining statements, and the header needs <optional> for the new return type.

Tests should pin several things. WITH before UPDATE and DELETE should carry the tables through, and WITH before INSERT should still give the new error. VALUES tables need cases with an unequal row, a 501st row, no alias, and no column list. There should also be a derived-table column list, MERGE parsed alone with trailing text rejected, and SET IDENTITY_INSERT ON and OFF.